Log-on throttling in the archive server has gaps. A try is judged against the stored failures and only counted after the password is checked, so tries arriving together can all slip past one wait. Unknown user names are never counted and are refused differently from known ones. An archive that cannot write the count still checks the password. Names differing only in letter case are treated as different users. A new archive gets "vqadmin" with an empty password through several separate writes. I want counting to happen before checking, case-insensitive names, and atomic creation with an optional administrator password.

Today Open looks the trimmed name up with storage().findUser. When nothing is found it runs PasswordHash::verifyNothing and refuses with the generic message. For a known user it reads logonFailures under the stored name and derives a wait from logonWaitSeconds: nothing below kFreeLogonFailures, then 1 s doubling up to kMaxLogonWaitSeconds. If the wait has not passed it refuses. Only after the password check fails does recordLogonFailure add to the count, and that helper swallows any Error, so a read-only archive never counts at all. The read, the check and the write are three separate steps. Two processes can read the same count, both find no wait, and both get their password checked.

I want the judgement and the count in one write transaction. A new claimLogonTry takes storage().beginWrite(), reads the user again under the lock, and asks LogonThrottle::judge for a verdict from the stored failures and the clock's now(). If the verdict allows a check, it stores the claimed count with setLogonFailures before committing. That needs a setLogonFailures on each storage engine; the Postgres one upserts on lower("user"). The verdict also carries an answerAt time, and a wrong password sleeps until then before answering. The timing rules now live in LogonThrottle, which replaces the local helper. kLogonWindowSeconds is added beside the old constants, and I still need to check how judge uses it. I considered keeping recordLogonFailure and only moving the read under the lock. But the check itself takes time on purpose, and holding the write lock across it would stall every other writer. Claiming the failure first and clearing it on success keeps the lock short.

If the claim cannot be written, the current code would carry on with an uncounted try. I'd rather refuse with LogonFailed and say the archive cannot count. ServerUnavailable is the exception: it still propagates as itself, since that is a different problem. finishLogon keeps swallowing errors, because a successful log-on should not be lost to bookkeeping. It now clears failures under the folded key unconditionally and still rehashes old hashes. Unknown names go through the same claim under their folded key, so their counting and messages match known names. A user stored with an empty hash who offers an empty password has nothing to guess, so that pair skips counting entirely.

Case folding needs a findUser of my own. It tries the exact stored spelling first, then the first user whose foldKey matches. Archives that already hold two spellings keep both reachable. storedUser, hasPassword, groupsOf and addUser's duplicate check all move to it. setPassword must also clear failures under the folded key, besides the raw name, and removeUser must clear them under the folded key.

Creation currently adds the group, the user and the SYSTEM set after adopting the new storage, so an interruption can leave a half-made archive. I'll hash the admin password up front and pass a fill callback to ArchiveStorageFactory::create, which runs fillNewArchive inside the creating transaction. The Postgres create calls it before commit. create gains an adminPassword argument defaulting to empty. The clock comes from LogonClock::system() and can be swapped with setLogonClock.

The old test backdated rows in logon_failures through SQL. It goes, and new tests should drive an injected clock instead. They should pin down: five free failures, then the refusal text with count, name and rounded retry time. An unknown name should be counted and answered exactly like a known one. A different-case spelling should share the same counter. A read-only archive should refuse unchecked. Success and setPassword should reset the count. A passwordless user with an empty password should not be counted. Finally, a new archive should hold vqadmin with the given password.